Today, when a script fails, the caller cannot tell whether the script's text did not parse, so nothing ran, or whether a statement failed partway through execution. The error also says "Line" in English while the rest of the interface is Russian. Callers need to tell the two cases apart, and the message should be localized.

EIBScriptError's constructor builds its message as "%1\nLine %2: %3" from the reason, the line number and the statement. It keeps reason, statement, line and the InterBase code, but nothing records what kind of failure happened. ValidateScript and ExecuteScript both throw a plain EIBScriptError for parser errors, so a handler cannot tell a text that never ran from one that ran partway. That difference matters because statements that already ran, committed DDL for instance, may have changed the database. I'll translate "Line" to "Строка" to match the other Russian messages.

I'll add a boolean m_parseError, false by default, and an isParseError() accessor. Parse errors get a static parseFailure factory rather than a new constructor parameter, because an extra parameter would sit awkwardly after the defaulted sqlCode and ibErrorCode. The factory builds a normal error, sets the flag and returns it by value. Both parser-error throws must switch to the factory, and runtime and cancellation errors keep the flag false. A test should check the flag in both cases and the new message prefix.